When the server reports a value the host already reads, such as a status report that leaves a project "On" or the echo of a text the host just wrote, the attribute table still reports a change and the host is notified again. The host should hear only of real changes, so that a single text write reaches it exactly once.

Right now `AttributeTable::updateInPlace` rereads the attribute through `reader_`, stores the result in `currentValue`, and returns it whenever the source matches. So every server report counts as a change, even one that confirms the current value. A text write therefore reaches the host twice: once when written and once when the server echoes it. I want to compare the freshly read value with the stored `currentValue` and return `std::nullopt` when they are equal, storing and returning the value only when it differs. I am keeping the existing early return for a missing attribute, a source mismatch or no reader.

This has a knock-on effect. The countdown's text reaches the controller's record before its request goes out, so the later server report will change nothing the host reads. The plugin has to tell the host at write time, probably through a `textOfFieldWritten` hook that calls `cgTextOfFieldDidChange`. The test should pin down the sequence: an unchanged report yields nothing, a changed one yields "Off", a repeat of it yields nothing, and `currentValue` ends as "Off".